A vantage AS number can be given after some file options, but the first-pass reading of non-dump files never passes it on, so line handlers cannot put it in front of paths. New formats such as router tables need it. Routes in a table should also give nodes, edges and directions in the first pass, while their IP covering still comes from the prefix merge.

Right now readFile takes the name, format, contents, step counters and flags, then calls format.handleLine(edges, *parser, contents) on every record. The vantage AS that the command-line scanner stores in vantagePoints is never passed to it. The handler signature in InputFormat is gaining a vantage argument. A route's path may need the vantage put in front when the path does not start with it, so readFile has to carry the vantage. I'm adding an ASNumber vantage parameter after contents and forwarding it to handleLine. buildGraph supplies vantagePoints[i] next to fileContents[i]. That works because dynaSwap swaps vantagePoints along with the other per-file arrays, so the index still lines up after orderFiles. A file with no vantage gets 0, which the handlers read as none.

I'm not storing the vantage inside the parser or in some shared state. Passing it explicitly keeps every handler pure in its arguments. Any existing handler, such as the path and vantage-file handlers, probably needs a wrapper that takes the extra argument and ignores it. Tests should check two things. A table file read with a vantage gets that AS in front of paths that lack it, and only there. A file asked for both IP covering and other contents is counted once among the other files and once in the merge.